When a DSP on a decoding stream reads another decoding stream on the same thread, for example as a side chain, the outer stream's output can come back corrupted. The inner read overwrites the block the outer read has not yet delivered. Reading inside a DSP should leave the outer block intact, including when the inner stream has more channels than the outer one.

Today Channel::read decodes each block into a thread_local float vector, sized to kMaxBlockFrames times the channel count, and then copies or converts it into the caller's buffer. A DSP runs inside process() on that same thread. If it calls channelGetData on another decoding channel, the nested read reuses the same thread_local scratch. When the inner channel has more channels, the resize can reallocate it, so the outer block is overwritten or moved before the outer read copies it out. The fix is to give each decoding channel its own float scratch, readScratch_, sized at construction when kDecode is set. The conversion to float or 16-bit then happens inside the processing lock in a new processInto, which shares a processLocked body with process(). A per-thread stack of buffers would also work, but per-channel storage under the existing lock is simpler and never allocates during a read.

The test should give a 2-channel outer ramp of 3000 frames, so several blocks. Its DSP pulls four times the byte count from an 8-channel inner ramp. The test then checks that every outer sample matches the expected ramp and that the full byte count is returned.